Loops that fill or read vectors never get the register form's speed-up. Any position where a vector native runs, whether an append or an element read, either blocks a region or is left to the plain dispatch, so a loop like "sum += v[i]" keeps running instruction by instruction. I want these loops to become regions whose register instructions do the natives' work themselves, with and without the fused handlers. A failing native must still give exactly the plain code's error, and budget counting and stack limits must stay correct. Vector loops are common in compiled programs, so this matters for speed.

Today `recognise` only knows stack operations whose effect comes from the operation table through `stackGrowth`. A `native` has no slots there, because it checks its own. `findUnits` also refuses any position where `Superinstructions::runsNative` says the fused handler does a native's work, since leaving a region for the native costs more than plain dispatch. Together these keep vector loops out of the register form.

I'll add a recogniser, tried before the general one, for the shapes compilers actually write. The first is a word-vector element read followed by `ldind`. The second is a reference-vector element or element-value read on its own. The third is an append to either vector kind. The fourth is `ldloca.s`, `ldloc.s`, element read, `ldind`, which needs two locals. The fifth is the full `sum += v[i]` shape: `ldloca.s`, `ldloca.s`, `ldloc.s`, element read, `ldind`, `addind`. That shape is six instructions, so `KLongestUnit` goes from 4 to 6. The group and operation numbers (3 and 7 for the groups; 6, 8 and 19 for element, element value and append) get named constants, along with the two slots a vector native takes. The unit needs a third operand for the third local. I'm matching fixed shapes and not teaching the table a general native effect, because only these natives have register handlers that can find the element through `wordElementAddress`. That helper now sits in a shared header, so the fused handlers and the register loop compute the address the same way.

`measure` has to give the native its real effect. It takes two slots, so the low mark goes to height minus two. It leaves one slot, or none for an append. The native's return is also a transfer. When the counted budget runs out, the run leaves at the native's return position with the stack as the native leaves it. So the unit records `nativeEnd` and `heightAfterNative`. In `emit`, the region's highest height must then also cover `depth + heightAfterNative + runDepth` at `nativeEnd`, or the stack reservation could fall short on the plain run after the native.

One edge case: a native whose return would land at the end of the code. There the transfer is the plain code's own error, so `isVectorNative` requires `at + size(EOp_native) < iLength` and otherwise leaves the position alone. `findUnits` now lets a unit stand on a fused-native position only when the unit itself does the native (`nativeEnd >= 0`). Where no unit covers the native, the old preference for the fused handler still holds. In `instructionOf`, the two-local load takes the usual first and second slots. The add form's third local comes from an `ldloc.s` that runs after the two addresses are pushed, so its slot is computed from a height above the unit's depth. I need to check that offset carefully against how `firstSlot` and `secondSlot` are derived.

The execution side needs handlers for the new operations, with an `Arena` to look at vector objects. It also needs a budget count for the native's return that leaves with `ETransfer` when the budget is used up.

The test should build a program that fills a vector with appends and sums it by index. It should check that, with fusion on and off, exactly one add-local-element instruction and one append instruction appear. Putting something between the vector and the index should yield the plain element-load instruction instead. Run-time tests should also compare results against the plain machine. That includes a fill large enough to outgrow the first storage, and reads past the count that must raise the native's error.